The label rules live in the Qt label code: which text-drawing flags a static-control style and its text produce, and how a gradient background is cut into coloured bands. The same goes for the style and drawing-flag values and the label click notification code. A non-Qt front end, such as the Win32 harrow.exe build, cannot reuse them without pulling in Qt, so it would have to copy them and risk drifting. The rules should be shared without any toolkit dependency, while the Qt label keeps drawing exactly as it does now.

Today `LabelDrawFlags` switches on the low five style bits. `kSsCenter` gives centre plus word break, `kSsRight` gives right plus word break, `kSsLeftNoWordWrap` gives plain left, and any other style wraps. A tab in the text adds `kDtExpandTabs`. `kSsCenterImage` replaces the flags: `kDtCenter` alone if the text contains "\r\n", otherwise centre, vertical centre and single line. `GradientBands` makes at most `min(maxBands, width)` bands and returns nothing when that count is not positive. It steps each channel in 1/256 fixed point by a step of the whole difference divided by the band count, masks with 0xFF, and stretches the last band to `right`; the last band has taken only one step fewer than the band count, so the end colour is not reached. All of this is pure arithmetic, but it takes `QString` and `QColor` and sits beside Qt code.

I am moving the logic and the constants into a toolkit-free header, `controls/label_rules.h`, under a `label` namespace with its own `Rgb` and `Band` types. The Qt functions become thin adapters. `LabelDrawFlags` passes `text.toStdString()`, which works because the tab and "\r\n" checks are plain ASCII. `GradientBands` converts `QColor` to `Rgb` and maps each band back to a `QColor`. I keep the Qt signatures so the callers stay as they are. The Qt header includes the new one, so the `kSs`/`kDt` names and `kLabelClickedCode` need to remain visible there under the same names. I drop `kBlinkMilliseconds` and `kMaxGradientBands` from this file's anonymous namespace and `<algorithm>` from its includes. Any remaining uses of those two constants in this file then have to resolve through the shared header, which I still need to check.

The existing Qt tests for both functions hold the behaviour I must keep. They cover 0x11, 0x12, 0x00 and 0x10 for the alignment styles, 0x51 when a tab is present, 0x25 and 0x01 for the centre-image cases, 50 one-pixel bands for a 50-pixel width, and 100 bands over 1005 pixels with the last band covering 990 to 1005 in colour 252. They also cover the downward gradient ending at 2, the empty result for zero width, and a single band keeping the start colour. I move them to a test of the shared rules using plain strings and `Rgb`, so they run without Qt.